Directory listing during a walk and the directory metadata upload each report back through a small struct that holds data, an error and a separate "service unreachable" flag side by side. Callers have to remember to check every field, and nothing stops them reading an id or entries that belong to a failure. I want both to use the project's usual result-or-error form. The behaviour must stay the same: an unreachable metadata service still pauses the job, any other failure still fails it, and in shadow migration a failed directory is still queued for processing under the folder id it already had.

Today `dirents` returns a `DirentsResult` whose `err` and `pause` come straight from `UploadDirMetadata`'s `DirMetadataResult` fields `err` and `unreachable`, and `walkDir` checks `pause` first and then `err`. In shadow mode `dirents` ignores the upload's error when it builds the `DirProcessRequest`. It stamps `up.id` as `FileId`, sends the request to `DirProcessWorkQ()`, and attaches it to the result, so a directory whose upload failed is still handed off, under the id its signature gave. That id is only meaningful on one path, where the directory already has a signature but decoding fails and the function returns `{existing, decode_err, false}`.

I want `UploadDirMetadata` to return `base::Result<std::string>` and `dirents` to return `base::Result<Dirents>`. The difficulty is the two facts that currently ride beside the error: whether the failure means "unreachable", and the fallback id. A `Result` carries only a `base::Error`, so both have to live inside it. I'll add an error payload, `DirMetadataFailure`, that holds the underlying `cause` and the `id` (empty when there is none). Its `Text()` returns the cause's text, so logs read as before. Two local helpers build the failures: `fail` wraps a cause with an id, and `unreachable` wraps a cause in `MetadataUnreachable` first.

Wrapping the cause breaks `IsMetadataUnreachable`, because the header's inline version only asks the outer error for `MetadataUnreachable`. I'll move it out of line so it first looks for a `DirMetadataFailure` and checks that payload's cause, and otherwise checks the error itself as before. File uploads keep working with their bare `MetadataUnreachable` errors, and `walkDir` can classify directory failures the same way.

The recursive parent upload needs care. When the parent's upload fails, the child must not inherit the parent's fallback id, because it belongs to a different directory. So I unwrap the parent's failure to its cause and rewrap it with an empty id. The cause keeps any `MetadataUnreachable` wrapper, so an unreachable parent still pauses the job. The other early returns (outside the volume, failing to read the parent's attribute, failing to decode the parent's signature) become `fail(..., "")`. The existing-signature path becomes `fail(decode_err, existing)` when decoding failed, and otherwise a plain success with `existing`.

In `dirents`, a listing failure becomes `base::Fail(entries.error())`. For non-migrate kinds nothing changes. When not in shadow mode, an upload failure is propagated directly. In shadow mode I take the id from the success value or from the failure's payload, then build and send the request exactly as now. Only after sending do I return the upload's error. The request is no longer attached on failure, which is fine because `walkDir` returns on any error before it would use `d.request`. `walkDir` then tests `IsMetadataUnreachable(listed.error())` to pause and otherwise marks the job failed, and it binds `Dirents& d = *listed` for the rest of the function. Any other caller of `dirents` or `UploadDirMetadata` probably needs the same update, and I still need to look for them.

Tests should cover these points. An unreachable upload for the directory itself, or for a missing parent, pauses the job rather than failing it. A decode failure on an existing signature in shadow migration still queues a `DirProcessRequest` with the existing id and then marks the job failed. A failure in the parent's upload gives the child an empty id rather than the parent's. A non-shadow migrate failure queues nothing. Non-migrate kinds return entries without uploading, and a `ReadDir` failure fails the job.